Several sources and tests no longer match the project's configured clang-format style, so a formatting check flags them and later edits pick up unrelated whitespace churn. Bring these files in line with the formatter's output without changing any behaviour.

In this test file, the LogSite helper and the logging statement inside OneStatementIsOneMessageToEachCallbackInOrder chain several string literals onto one line. The formatter wants each literal after the first in that chain on its own continuation line. It also wants the body of WithoutCallbacksAMessageIsDropped on a single line. The other sources have the same problem with hand-wrapped log streams, initializer lists, throw messages and lambda arguments, and an anonymous namespace is missing its closing comment. I am running the project's formatter over all of them rather than fixing lines by hand. That way the result matches what a format check expects, and the pass touches only whitespace and that one comment.

The one place that needs care is the line-number test. It records __LINE__ + 1 and then expects the logged location to match. After reformatting, MDF_ERROR() still starts on the line right after that assignment, and only the later stream operands move down. The captured line should therefore stay the same. The existing tests should pass unchanged, and no new test is needed because behaviour does not change.